Voice recorders often save ADPCM WAV files (IMA or Microsoft ADPCM) with RIFF INFO tags such as title, artist, album, year, track, genre and comment. When such a file is opened or batch-converted, those tags are dropped, even though the same tags on an uncompressed WAV come through. The ADPCM reader should hand over the INFO tags the way JUCE's WAV reader does for an uncompressed file, without changing the decoded audio. Converted files, for example to MP3, should then keep them and report "Tags kept". Otherwise recordings lose their titles and track numbers on conversion.

In this file, riffInfoOf opens the file, checks for "RIFF" and "WAVE" in the first 12 bytes, and walks up to maxRiffChunks chunks. For each LIST chunk whose size is at least 4, fits in the file and is no larger than maxTagBytes, it reads the body. If the body starts with "INFO", it steps through the sub-chunks, stopping when a declared length runs past the list. It skips pad bytes after odd lengths and decodes each value as UTF-8, falling back to Latin-1. The compressed WAV reader now needs the same chunk walk over its own stream. Copying the loop there would mean two sets of bounds checks that could drift apart.

So I am moving the walk into a shared RiffInfo unit. readRiffInfo takes an input stream and yields each value's id and raw bytes. riffInfoOf keeps only the decoding, because utf8Text and latin1Text live in this file. maxRiffChunks goes with the walk. riffInfoOf also has to check openedOk itself now, since it no longer reads a header first. I still need to confirm that the helper keeps every existing limit: the RIFF/WAVE check, the chunk cap, the maxTagBytes ceiling, the stop on an overlong sub-chunk, and the odd-length padding. Otherwise riffInfoOf will quietly start accepting files it used to reject.

On the reader side, riffInfoMetadata should follow JUCE's behaviour: only the ids JUCE knows, matched in any letter case, with "codec" still set afterwards. The tag writer's cannotRead string is probably renamed to tagsFileUnreadable so it does not collide with a name the shared header brings in.

Tests should check several things. A tagged IMA file should yield INAM from a lowercase "inam", plus IART, IPRD and TRCK. Unknown ids should be left out. An untagged file should carry only "codec". Both files should decode to identical samples. Batch conversion of IMA and MS ADPCM sources to MP3 should keep every tag. A value that is only a UTF-8 byte-order mark should read as empty text.